Profiling a range in small blocks is slow because the library's error output is captured and restored separately around every block's profile call. For ranges with many small blocks this overhead adds up. Errors should still be kept quiet, but setting up the capture should cost once per profiling run, not once per block.

Right now profile_blocks loops over the blocks and wraps each vanto_session_profile call in quietly, a lambda helper that presumably sets up the capture of the library's error output, runs the call, and tears the capture down again. When blocks are small there are many iterations, so that setup and teardown is repeated for every one of them. That is wasted work, since nothing between the calls needs the library's output to be visible.

I'll construct one scoped Quietly object before the loop and call vanto_session_profile directly inside it, so the capture spans every block. Quietly probably needs to exist as an RAII type next to quietly, or be split out of it; that still needs a look. Because it is scoped, the early-exit paths are still covered: the rc != 0 branch, which puts Progress::hook back as the callback, and whatever throw_if_interrupted throws. I still need to check whether anything reached from those paths expects the library's output to be visible while quiet is alive. A test should profile a range split into several blocks, check that the counts match the unsplit result, and check that the library prints nothing.